Random-threshold tree growing checks candidate features one at a time, making a separate pass over a node's rows for each. Deep nodes' rows lie far apart, so this is cache-bound and slow. Candidates should be checkable several at once, with exactly the same features chosen as today.

Today `FeatureDraw::features` takes a per-candidate `divides` callback. It draws candidates from the keyed stream by partial shuffle over `order_`, asks about each, and stops once `rules_.max_features` features divide the node. Each question makes `LooseColumns` gather one column with its own walk over the node's rows. Two facts allow batching without changing results. The draw for candidate k depends only on the stream and `n - k`, never on earlier answers. And the search can end only when the chosen count reaches `max_features` or the candidates run out. So the next `max_features - chosen_.size()` candidates, capped at `n - i`, will be examined whatever the answers. I can draw them all, ask one batch callback, and repeat. The draws consumed match the per-candidate version, because the count can only fill at a batch's last candidate.

I reject gathering every candidate up front: that touches features that would never be looked at and consumes extra draws. `answers_` is reset to zero before each call, and `chosen_` is sorted at the end. `LooseColumns::gather` then needs to take a span of features and fill answers in one row pass. A test should pin down that the batch overload returns the same features as the per-candidate one for the same stream key and predicate, including when candidates run out before enough divide.